The Windows MFC image and SVG code hands raw GDI+ bitmaps and helper windows between functions, and it is unclear who deletes each one. The ownership of each object should be plain at every handoff, so that no failure path can leak or double-free.

In this file CGdiPlusBitmap and CGdiPlusBitmapResource hold a raw Gdiplus::Bitmap pointer. Each deletes it, one in its destructor and one in release(), which also unlocks the global buffer. The SVG capture code hands bitmaps to these holders. It currently returns a raw pointer from capture() and deletes intermediate objects by hand on each branch. I am moving that code to std::unique_ptr, so the places where a raw owning pointer still gets deleted need to say why. Here the holder is the single owner of m_pBitmap, and it takes the pointer when the result is released into it.

I am keeping the holders' raw member for now. Changing it to unique_ptr would touch every caller that reads m_pBitmap, so for this step a comment stating ownership is enough. That comment states ownership the same way as the one I use at the helper-window deletion in the SVG file.

Tests should check that a failed clone or capture hands back null without leaking. They should also check that a second release() on the resource holder stays harmless, because it nulls m_pBitmap after deleting it.